When several senders key in turn, the work to read each transmission at its own speed needs to mark the quiet between transmissions as a gap. It must carry exactly the weight the reader already gives a space longer than any word gap. Today that weighting can only be had inside the reading of one whole recording, so stitched-together transmissions cannot mark their joins with matching odds. What is wanted is a public way to get the costs of such a pause that always agrees with the reader's own treatment.

Right now heardOf works out each space's three log likelihoods (inside a letter, between letters, between words). It does this from the sender's laws. A space longer than std::log(p.wordDots) is forced to {-1e9, -1e9, 0}, a certain word gap. The conversion to costs follows inline: normalise against the largest, exponentiate, give each kind at least kLeastGapProbability, and take the negative log as floats. That conversion is bound to the loop body, so nothing outside can ask what a pause costs.

Reading transmissions separately probably means joining per-run results, and the join between runs is a long quiet. It should read as a word gap with exactly the floor heardOf keeps. I could hard-code the resulting costs in the new code, but that would drift if kLeastGapProbability or the formula changes. Instead I'll lift the conversion into a file-local gapCostsOf that takes the three log likelihoods. heardOf will call it, and a new pauseCosts() will return gapCostsOf({-1e9, -1e9, 0}). The pause case then shares one path with the long-space case in heardOf, and its costs come out the same by construction. pauseCosts goes in the header next to readSoftKeying, with a comment saying what it means.

Edge cases: with -1e9 entries, exp(k - most) underflows to zero for those kinds. Their probability is then kLeastGapProbability and the word gap's is 1 - 2·kLeastGapProbability, so no cost is infinite. heardOf's results must not change. A test should check that pauseCosts matches the costs heardOf gives a space beyond the word-gap length. It should also check that the word-gap cost is the smallest and the other two are equal at -log(kLeastGapProbability).